Several test helpers that write fixture files (the label layout tests' AppOpt.ini writer, the DB.INI writer, and a file writer private to the label window tests) check themselves with QVERIFY inside void functions. When such a check fails, only the helper returns. The calling test runs on against a missing or stale file, so the failures it then reports point somewhere else. Each test should stop at the line that failed to prepare its file, and should say why. Writing a fixture file should also be something all test files do the same way, instead of each keeping its own copy.

In the label layout test class, writeAppOpt is a void member. It opens AppOpt.ini in m_dir with QFile, checks the open with QVERIFY and then writes the bytes without looking at the result. QVERIFY works by returning from the function it sits in. Here that is the helper, so settingsConvert, badValueKeepsNothingOfTheRead and emptyRatioAndZoomHaveTheirOwnDefaults would go on to call LabelSettingsFile::load() with whatever is on disk. For badValueKeepsNothingOfTheRead that is worse than noise: a missing file may still make load() fail, so the test could pass for the wrong reason. A short or failed write goes unnoticed altogether.

The fix I want is for the helper to report and the test to decide. writeAppOpt becomes a const member that returns a Status, and each call site wraps it in QVERIFY_OK, so the test function itself returns at the failing line with the error text. The label window tests already have a free writeFile with the same QVERIFY-in-a-void flaw, using WriteOnly | Truncate. Rather than duplicate it, I'll put a Status-returning writeFile in a shared support header next to verify.h and include it from each test that needs it. writeAppOpt then just joins the path and forwards. I would like the shared version to also treat a short write as a failure, not only a failed open, and I'll check that when I write it. An alternative is to keep void helpers and call QTest::currentTestFailed() after each call. That is easy to forget and reads worse than returning a value the caller must handle.

The same pattern turns up elsewhere and should change together. The DB.INI test's writeDbIni gets the same treatment. The fixture builders addUser, addItem and workedShift also hide QVERIFY_OK inside void functions. They should return Status and pass the first failure on, so workedShift stops when adding the user or the item fails. Lambdas need care too. A QVERIFY inside the previewer callback in printBuildsWhatTheDialogsSay only leaves the lambda. So the lambda should record a Status that the test checks once the print click returns. The keypress lambda in the POS test should likewise return a Status and not verify inside.

The behaviour under test does not change, only where failures surface. The existing assertions on the loaded settings stay as they are and are the real check. What matters is that every fixture write is now wrapped by QVERIFY_OK at the test level, so a folder that cannot be written fails the test at the write with a message rather than at some later comparison.